The log writer is about to decide, from an open handle's file information, whether what stands at the log's name is an ordinary file with one name. Tests cannot steer that query today, so the failure branch and odd link counts or attributes cannot be exercised. Tests need to substitute that call and restore it afterwards.

This file keeps a set of seams: function pointers that start out pointing at the real Windows calls (GetVersionExA, GetFileAttributesA, MoveFileExA, GetDiskFreeSpaceA, GetShortPathNameA and others). Each has an override setter where NULL means "back to the real one", and SeamRestoreAll puts every one back. The new log-opening code checks the handle before writing. When the file-information query fails, it treats that as ordinary only on 95/98/ME. Otherwise it refuses reparse points, directories, devices, and, outside 95/98/ME, any count of links other than one. A real hard link can cover the link-count path, but not the case where the query itself fails, or an attribute a test machine cannot easily produce.

So I add GetFileInformationByHandle as one more seam, following the existing pattern exactly. There is a typedef and extern beside the others in the header, a global initialised to the real call, and an override that falls back to it on NULL. The reset joins SeamRestoreAll, so no test can leave a stub behind for the next one. The log code must call through g_pfnGetFileInformationByHandle rather than directly. Tests should pin down that a failing stub on NT sends messages to the per-process MorSetup-<pid>.log. They should also check that a stub reporting two links leaves the existing file untouched.